The startup-window helper reaches into the main window's public widgets and switches its debug button on directly. It should only ask the main window to show that button. The main window is closing off its widget members, and the GUI headers now live under a gui/ prefix. This file has to follow both moves so it keeps building.

Right now GuiStartupWindows::showDummyButton calls main().cmdDummy->setVisible(true). That reads frmMain's public QPushButton member directly. frmMain is dropping its bag of public widget pointers: Toolbar1, TabData, lblLink, cmdDummy and the rest come out of the public section. In their place it exposes a narrow interface, with setLinkText, showDummyButton and signals for the events it used to report through callbacks, except the close, which it asks of MainWindowClose by a direct call. So I route the call through frmMain::showDummyButton(). Once the button is no longer public I don't need QPushButton here, and that include goes.

The GUI sources also move under gui/, so the own-header and controls/log/ui includes become gui/app, gui/controls, gui/log and gui/ui, as Program does. Whether the other helper methods here, such as hideToolbarButton, still touch public members that are going away needs a look. A test should show that showDummyButton makes the dummy button visible through the new method.